The SOAP platform simulator class and its public members do not follow the project's naming convention: types need a T prefix and methods need PascalCase. This makes the class stand out from the rest of the codebase. Rename the class so it matches the convention, and update every caller so the simulator and its tests keep building and behaving exactly as they do now.

Right now the simulator class is SoapPlatform. It has a nested Reply struct and lower-camel methods such as load, handle, expireAllTokens and stats. Its private helpers, like Call, Operation, on, registerOperations, dispatch and the per-operation handlers, use the same style. I am renaming the type to TSoapPlatform and the reply to TReply. The public methods become Load, Handle, ExpireAllTokens, Stats and DemoData, and the private pieces become TCall, TOperation, On, RegisterOperations, Dispatch, UserOfToken and so on. This is a pure rename, so no behaviour should change. Load still writes the demo data when platform.json is missing, and Handle still returns a status and a body.

The callers have to move in the same step. AddPlatformRoutes takes the platform by reference and calls Handle, ExpireAllTokens and Stats. The sign-in test fixture holds a platform member, calls Load in SetUp, and reads TSoapPlatform::TReply in resultOf. I am leaving the data members such as handle and tokenRefusal inside the operation struct as they are, because they are fields, not methods. No new test is needed. The existing token-refusal tests passing unchanged is enough to show the rename kept behaviour intact. I still need to check that no other file refers to the old names.